Starting the remote process freezes the window for seconds on a real camera body. Starting the library, detecting cameras, opening the session and entering remote mode all run on the main thread. These steps should run in the background so the UI stays responsive, and a second start request made meanwhile should not begin a second start.

Today OpenCameraEnumeration does everything in one call on the main thread. It calls StartTheSDKs, asks m_session to enumerate the EOS cameras, and then, if m_dispatchTimer does not exist yet, sets up the event queue under m_queueLock and creates the TTimer that calls onDispatchTick. That timer has to belong to the main thread. The enumeration is the slow part and doesn't need to, but because both live in one function, the form can't move the slow part off the window thread. So I'll split it. EnumerateCameras will start the SDKs and collect the names and may run as a camera job. OpenEventQueue will stay on the main thread. OpenCameraEnumeration will remain and call both in order, so existing callers keep the same behaviour.

In the header I'll note which operations are allowed to run off the main thread: EnumerateCameras, Connect, GetBodyID, SupportsRemote and OpenRemoteMode. The form then chains these steps through callbacks. It has to make sure OpenEventQueue runs on the main thread before events are expected. A test should check that OpenCameraEnumeration still returns the same names and creates the timer only once, and that calling EnumerateCameras alone creates no timer.